When a fill's smallest test draw falls in a coarse chi-square grid cell, the ranker jumps straight to an exact p-value. A coarse cell leaves a wide band in u, so a long run pays for many exact computations it could avoid. There should be a cheaper, finer intermediate narrowing first. Draw-window bounds that sit exactly at alpha should also be counted correctly.

Right now `refine` moves from coarse to grid through `aroundIfRecurring`, or through octave-edge bounds, and the next call at grid computes `chiSquare_->exact(smallestU)` and goes to point. A coarse cell leaves a band of about 1.6% in u, which is too wide to judge many fills. I'll add a `fine` stage between grid and point that narrows against a fine grid, an eighth of the coarse band. That saves exact evaluations and is cheaper than refining the coarse grid everywhere. The grid lookup moves into `narrowFromGrid`, which takes a `ChiSquareBounds::Grid`, so `aroundIfRecurring` has to gain that parameter. The exact step moves into `narrowToPoint`, and `judgeTestGroup` calls it directly instead of forcing the stage to grid and calling `refine`. When a grid has nothing to offer, `refine` falls through a second stage, and a p-value of 0 still ends in exact.

Separately, `DrawWindow` only treats an upper bound at alpha specially. Lower bounds at alpha are common too, for example when a fill is judged by its test group alone. So I'll precompute `belowAlphaDraws_ = drawsBelow(alpha)` alongside `acceptedDraws_`. Tests should check that the fine stage never widens the bounds, that each stage order ends at exact, and that a window with a lower bound at alpha gives the same span as before.